The records command can already be narrowed to one lot with --lot, but not to one job. Passing --job to records is rejected as a usage error. Users want records to accept --job NAME and list only that job's chips, and the help text should say so.

Right now check_job_options rejects any --job unless runs_job(o.command) is true, and the message says it belongs to the program and auto commands. The --lot check next to it already carves out an exception with o.command != "records", so records can filter by lot but not by job. I want --job to follow the same pattern. I'll add the records exception to the --job condition and change the error to name program, auto and records. In kJobHelp I'll add a records clause under --job, worded like the one under --lot.

The --engineer/--operator check stays as it is, since records has no reason to take those. The validator only lets the option through, so the records command itself probably still needs to filter chips by job name. That code needs a look, and so does how a NAME@REV form should be read there. Tests should show that records with --job passes validation. They should also show that another command not covered by runs_job still fails with the new message text.